The banner test checks the opening box against a hand-counted prefix length that does not match the expected text, so the check cannot pass as written. It should compare the whole box, including the blank line that follows it, without counting characters by hand.

BoxFitsTheTitleAndLinesEndInCrLf takes text.substr(0, 2 + 20 + 20 + 20) and compares it to the literal box. Counting the literal, the title line with the quoted "Sombrevallis" takes 21 characters, not 20. So the 62-character prefix can never equal the 63-character expected string. Hand sums like this break whenever the title changes.

I'll keep the expected box in a local string and take the prefix by its size(), so the expected text alone sets the length. I'll also end it with one more "\r\n", so the test pins down that a blank line follows the box and that this line also ends in CR LF, matching the test's name. The banner code still needs a check that it really emits that blank line. The other find() checks on the Tracker, Length and Powered lines stay as they are. This file needs nothing else for the unpacking changes made alongside it.